The early-lactation distribution plan reads the lactation stage as though it were typed in months and multiplies it by 4.5. The input and the requirement equations treat it as weeks, so a stage of 6 does not give week 6. The stage should be taken in weeks and rounded, with halves going to the even week. Separately, when a ration choice is missing, the plan shows one generic message. Users should instead be told which choices are missing (dry, early, full lactation, collective), named in the dialog's order.

Today `LireStadeLactation` reads `RAT_STADE_LACT`, multiplies it by 4.5 and rounds half-even to get the week `s`. From `s` it derives `W`, `b0` and `Pente`. The tests were written to match that scaling, so the fixture default is 1.333, and the stage table maps 1.0 to week 4, 2.0 to 9, 0.5 to 2. The input says weeks, and the requirement equations read the stage as weeks. A user who types 6 therefore lands on week 27, well outside the 2 to 9 range the plan accepts, and gets no plan. The fix is to round the stored value directly, still half-even. I won't add a conversion somewhere else, because the field has one meaning across the program and this reader is the odd one out.

The tests move to weeks. The default becomes 6, and the stage table lists 4, 9, 6 and 2 with their expected `s`, `b0` and slope. I'll add 4.5, which must give week 4, `b0` 75 and slope 25/3. That pins half-even rounding, since ordinary rounding would give 5. The test named for "one month" gets a week-based name and stage 4. The early-weeks test uses stage 2 and still expects `s` to be 2. The rejected cases become 1 and 10, both still out of range, plus stage 0. All of them must still produce text 100320.

The second problem is in `CalculerPlanTransition`. When any of `tarie`, `deb`, `pleine` or `coll` resolves to 0, it clears `PlanCalcule` and sets `Raison` to `Texte(17012)`. That message does not say which choice is missing. I'll build a list of the missing items from texts 100323 to 100326, in dialog order (dry, early, full, collective), joined by ", ". That list goes into the `%s` of text 100322. If a translation lacks the `%s`, I'll leave the message unreplaced rather than fail. The return stays false, and the plan tables are left untouched, as they are today.

The test must use the shipped texts, not a stub. It loads the translator from the data directory and frees it on scope exit. It first checks that 100322 contains `%s`, so the substitution is actually exercised. Three cases cover the list. Only the dry ration missing must give one name. Only the collective missing must give the last name. Early and full both missing must give both names, comma-joined in order. Each case also checks `PlanCalcule` is false and that `taPlanTrans` keeps its record count. Finally, after substitution the message must no longer contain `%s`.

Beyond this file, the text resources need entries 100322 to 100326, and they probably need them in every shipped language. The translation files need a look. The form should also not offer printing when no plan is computed. `btImprimer` can follow `PlanCalcule` in `AfficherPlan`, and `Imprimer` can refuse without a plan, so a failed plan no longer prints stale tables.

Other edge cases still need checking. Fractional stages such as 2.5 round to 2 under half-even. Existing saved rations entered with the old month-style values would now read as weeks 1 or 2. That is a data question worth raising, though the input was always labelled weeks. Stage 0 still gives `s` 0 and is rejected as before.